The program-wide log has no limits on what callers give it. One huge message, such as a whole network reply body, becomes one huge line. That line is echoed to standard output, held in the in-memory list, and appended to debug.log. A code path that repeats the same line in a tight loop floods the log window and the file with copies. The log should stay bounded whatever comes in. Long messages should be cut at a character boundary and say how large they were. A run of identical lines should be reduced to a few copies plus a count of the rest. Otherwise a single misbehaving caller can bloat memory and the log file and drown the useful lines.

Right now `record` stamps the time, builds a `LogEntry` from the message exactly as given, and queues it to `append` on the logger's thread. It then prints it to standard output. Both the length of a message and how often it repeats are unbounded. Callers such as the API client pass whole reply bodies through, so one large reply ends up whole in memory and in the file. The limits belong in `LogManager`, not in each caller. That way every line is covered, and callers that want a shortened preview can use the same cutting rule.

For length I want a static helper, `abbreviated`, that keeps at most `maxLineBytes` (4096) of UTF-8 and appends "…(共 N 字节)" with the total size. Cutting by UTF-16 units would be cheaper, but the limit concerns what lands in the file, so I count UTF-8. A surrogate pair costs four bytes, two per half, and the cut must never separate a high surrogate from its low one. Most messages are short, and three bytes per unit is the worst case, so when size×3 fits I skip counting entirely. I also need an `abbreviatedUtf8` variant for raw byte arrays. It backs the cut up over continuation bytes and converts only the part it keeps, so the network code no longer needs its stateless decoder just to log a body. When a secret must be masked, that code has to mask first and cut afterwards.

For repeats, `record` can be called from any thread, so the last line, the run length and the pending repeat count sit behind a `QMutex`. Up to `maxVerbatimRepeats` (3) identical lines, compared by category and cut message, are logged as usual. Later ones only increase a counter and record when they happened. The counting line "（重复 N 次）" goes out when a different line arrives. It also needs to go out when a batch is written, otherwise a flood that simply stops would never be reported. That batch path has to call `emitRepeats`. The echo to standard output moves inside the lock, so stdout shows lines in the same order the list receives them. I also want `maxPendingBytes` so that a pending batch past 1 MiB goes to the writer early instead of waiting for the timer.

Tests should check cutting at an exact fit, plain ASCII, three-byte characters, and emoji where the cut must not split a pair. Both helpers should give the same result, and a recorded long line should match that result in the file. Repeats need a test too: three verbatim lines, then a count line, flushed at batch time. A few small existing tests can be folded into others to make room.